The State Plane and grid code still spells the datum as PositionDatum, and grid projection setup is tangled into GridSystems. Every caller should share one datum type, and the county-zone ranking functions should take it, so that zone lookups, candidates and tests all speak the same vocabulary.

The county-zone header declares CountyZonesOf and RankZonesByCounty with a PositionDatum parameter. Their implementations, the cached AreasOf map keyed by pair of datum and county map, and GridSystems::Candidates all carry that same type through. The grid code is moving to a shared Datum type. It also drops its local prolat using-declarations and its own GridProjection in favour of a separate projection plus a ChosenGrid cache. That leaves these county-zone declarations as the odd ones out. I am renaming the parameter type here rather than adding an overload or a conversion, because a second spelling of the same two-valued datum would only invite mismatches in the AreasOf cache key.

Nothing about the ranking logic or the comments on ordering changes. Only the type in the two signatures does, and it has to match the definitions exactly. The tests that call Candidates and CountyZonesOf with PositionDatum::Nad83 need Datum::Nad83 instead. They should keep pinning that the first candidate is the zone whose county list names the county, and that straddling townships name both zones with the middle's first. Other users of PositionDatum probably still need a look.